The share UI test file defines its own helper that points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. Other tests probably need the same isolation. The helper should be shared so that tests reuse one version instead of each keeping a private copy.

Right now this test file declares a local ScopedHome class next to the fake share delegate. Its constructor saves the current HOME and XDG_CONFIG_HOME, storing each as an optional string so it can tell "unset" apart from "set". It then points HOME at the given path and XDG_CONFIG_HOME at the ".config" folder under it. The destructor puts back each saved value, or unsets the variable if it was unset before. That behaviour is not specific to the share UI, and other test files probably need the same guard. Keeping copies in each file would let them drift apart.

I'm moving the class into its own ScopedHome.h, next to TempDir.h and RunLoopPump.h, and including that header here. The class keeps its name, so the call sites in ShareUITest stay as they are. The shared header has to keep the same semantics: save both variables, treat unset as distinct from empty, and restore on destruction. It also needs its own includes for the filesystem path, optional, string, vector and the environment calls, because this file will no longer supply them. The existing share UI tests cover the no-pictures-folder case, and a small test for the header could check that both variables come back to their old values, including when one of them was unset beforehand.